The GUI has no way to export the data on show as CSV. Today that takes the command line (`acvlogger-cli export --csv`). Add File -> Export CSV. It should write the table of the display on show: the real-time run while its display is up, the STORE data otherwise. It should propose the same file name the command line would use.

In this file, SaveFiltersFor knows the filters for data, PDF and picture saves. SaveTargetFor keeps a chosen name that already ends in one of its kind's extensions, and otherwise appends the chosen filter's extension. I add a Csv kind with a single ".csv" filter, so SaveTargetFor handles it like the others. Its known quirk is that "/d/run.stdata" becomes "/d/run.stdata.csv", because ".stdata" is not a CSV extension. I also add two small pure helpers so the frame's command stays thin and testable. CsvOfRun picks the run's table when the real-time display is on show, or when there is no STORE data at all. It never picks the run if there is none. ProposedCsvName reuses the command line's naming, "NAME.csv" or "NAME-realtime.csv", through ReplaceExtension.

For data not from a file, the proposed name is the time-stamped fallback with the extension appended. It must not go through ReplaceExtension, because the dots in the time would be taken for an extension. Tests should pin the four CsvOfRun cases, both file-based names, the time-stamped fallback, and the SaveTargetFor case. The frame still needs the command wired up, probably in the new FileCommands. An integration test should check the header of each exported table.